Checking whether a document is valid UTF-8 is slow on large files. The check walks the text one byte at a time, yet most documents are almost entirely ASCII. It should run much faster on such text and still reject every malformed sequence it rejects today.

isValidUtf8 loops over the bytes, and on each pass it reads one lead byte. An ASCII byte below 0x80 moves p forward by one, so a long ASCII run costs a full trip through the loop for every byte. I mean to put a fast skip at the top of the outer loop. While at least eight bytes are left, I memcpy them into a quint64 and test them against 0x8080808080808080ULL. If no high bit is set, I jump ahead eight. I use memcpy rather than a cast so that unaligned reads are well-defined, and that needs <cstring>. The byte order does not matter because the mask is the same in every byte.

There are some edge cases. When the skip reaches end exactly, I must break out before *p is read. When fewer than eight bytes remain, the existing byte path handles them. When a block holds a high bit, the skip stops at the start of that block and the byte path takes over, so checking of multibyte sequences is unchanged. The test should insert a valid two-byte sequence, and also a truncated lead byte, at every position from 0 to 17 within 17 ASCII bytes. That covers a sequence before, inside, straddling and after an eight-byte block.